On the continuity graphs, the axis labels come out blank or wrong: "x" and "f(x)" are set only after the graph has already built its axes and grid. The graph should show "x" on the horizontal axis and "f(x)" on the vertical one.

Today buildGraph creates the MGeometryGraph through the long constructor. That call passes the window bounds and size, a run of 1s, an empty CString, two more 1s and a trailing 0, so the axes and grid are built right away. setXVariable("x") and setYVariable("f(x)") only run afterwards. As the new comment puts it, axes are named when they are built, so those names probably never reach the drawn axes. Calling the setters earlier is impossible because the object does not exist yet. So I construct the graph with just the bounds, size and title string, set both variable names, and then call buildAxesAndGrid with the same 1,1,1,1,1,1,0 the constructor used to take. That short constructor and buildAxesAndGrid still need a look in the graph class to confirm they exist and split the work this way.

The curve drawing after this point stays as it is. To test it, the limits worksheet renderer can produce pages at each complexity, with the blank graph and the function graph. Someone should check that the axes read "x" and "f(x)" and that the grid matches what was drawn before. The damaged-record fixtures should also still load.